When two users edit the same record, whoever saves last silently overwrites the other's committed changes. A save should be refused when the row was changed by someone else after it was read. The user should be told who changed it and when, where the table records that, and be offered to read the record again. A user's own consecutive saves must keep working.

Today the Table header describes a generated select that reads the columns and a generated modify whose WHERE matches only the key columns. Nothing records what the row looked like when it was read, so a stale save succeeds. PostgreSQL already gives every row a version in xmin. I plan to read it as text into a "versao_registro" column in the generated select, and to write the modify so it also matches that version. When the select reads from a view or another source, the version is read from the table by key through a subquery. A row read without a version, with a null old value, is written as before. A version written by the current transaction also has to be accepted, because an earlier statement in the same save may already have changed the row. I only do this when there is a key and neither the select nor the modify is overridden, because a statement kept as written cannot be trusted to read or check the version. That is versioned().

The header also needs a way to declare the change-stamp columns (stamp), and a versionSql() that reads a row's version and stamp by key. With it the dataset can read the new version after each of its own writes, and can explain a refusal by naming the user and date. On the dataset side, a modify that matches no row has to tell apart a deleted row from one that has a different version. The form has to offer to reread the record and keep the typed values if the user declines. Tests should check that the second of two stale saves is refused and that repeated saves by one user succeed. One existing count of statements sent rises by one, for the version read after the write.